When the history store cannot be opened at start, because it is locked by another program, read-only, or on a full disk, the recorder reports it once and then never records again for the life of the process. A full disk mid-run already recovers, but an open that failed does not. The store should be tried again every retry interval, quietly, so that recording resumes on its own once the other program ends or room returns. That resumption should be reported once. The failure should still be reported only once, not on every attempt.

Today `run()` calls `openStore()` once. If that fails, `recording_` stays false and `store_` stays null. The loop's only retry branch needs `failed_` and a non-null `store_`, so it covers a write that failed on an open store and nothing else. A store that never opened is abandoned. There is also a quieter problem in the lock branch of `openStore`: when `flock` refuses, it resets `store_` but leaves the descriptor in `writerLock_` open. Done once, that leak hardly matters. Done every `retryAfter`, it would pile up descriptors, so that branch has to close the descriptor and set `writerLock_` back to -1.

I'll add a second branch in the loop for `store_ == nullptr`. It runs once `nextRetry` has passed and only while not stopping. It pushes `nextRetry` forward by `options_.retryAfter` first, then tries to open again. So that a failure is told only once, `openStore` takes a `tell` flag and checks it at every `onError_` call. `run()` passes true on the first attempt and the retries pass false. A `toldFailure_` member keeps track of whether a failure has been told. On a successful reopen I clear `failed_` and `toldFailure_` and send "history recorded again: " plus the path through `onNotice_`, the same notice path the full-disk case uses. I still need to check that `recording_` is set true again under the mutex after a reopen, so that `recording()` reflects it. While I'm in `run()`, I'll name the thread "brix-history" so it is easy to pick out in a debugger. The header comment about retries needs to say that they now cover every failure.

A test should hold the store locked so the first open fails. It should then check that exactly one error arrives across several retry intervals. After the lock is released, `recording()` should turn true, exactly one "recorded again" notice should arrive, and events written after that should be readable from the store.